The event summary counts scheduled and triggered records, and records of any type, in the category their category byte names. That inflates each category's occurrence count and distorts the time between events. Only current events should count toward a category's summary.

Today SummarizeEvents puts every record into the accumulator its category byte names, whatever the record type. The time between records is taken between consecutive records of one category in log order, as a 32-bit difference added to the sum sign-extended. Only records whose category byte is above 16 are left out. But for scheduled and triggered records the category byte is not a current-event category, and the event list probably shows a triggered row with an empty category. So these records land in category columns they do not belong to, and they also break up the intervals between the real events.

I want the record type checked inside SummarizeEvents, so that only type 0 counts. Filtering at each caller would be easy to miss. Records of any other type, and events whose category byte is above 16, count nowhere. The interval then runs between consecutive current events of one category and skips any other records in between. The sign-extended 32-bit difference stays as it is. The header comment has to say this, and the old test, which expects every record to count by its category byte, must be replaced. The new test should use a log that mixes types 0, 1 and 2 in shared categories, plus category bytes 17 and 255. It should check that only type-0 events count, and that intervals are measured across skipped records.